When a player resizes the game window, goes to full screen with Alt+Enter and then back, the window should return at the size it had, centred on the desktop. Going back to the stage's own size discards the player's choice of window size.

Leaving full screen already brings back a centred window and the desktop, and the existing Alt+Enter test checks that. What decides the restored size is probably the stage's dimensions rather than the window's last client size. So a window the player enlarged snaps back to stage size on the round trip. The fix is to record the window's client size before entering full screen and to centre on that size when leaving it. Recomputing from the stage constants, as the code currently seems to, is exactly what loses the player's size. I still need to check how the window backend stores and restores its size, and whether the SDL backend needs the same care.

The new test uses a fake screen of 1920 by 1080 and sets the client size to 1000 by 750. It toggles full screen twice with Alt+Enter and runs the main loop. It then expects the window not to be full screen, with its position at 1920/2 − 500 by 1080/2 − 375. That pins both the remembered size and the centring. The edge case is a client size equal to the stage's, which should behave as before.